The headers in this GUI toolkit carry many accessors and helpers that nothing calls: geometry helpers on CRect and CPoint, and getters on controls, sliders, containers and the draw context. They are untested surface area that readers must track. Trim them so the headers show only what is used.

CRect currently has setWidth, setHeight, getBottomRight and extend. extend simply calls inset with negated deltas. The file also has an out-of-line CPoint::isInside that forwards to pointInside, and CPoint's declaration needs CRect forward-declared. As far as I can tell none of these is called, so I will drop them. The inline definition goes together with its declaration in CPoint, which is also why the trailing definition in this header becomes unnecessary. pointInside, inset, getSize and getCenter stay, because they have callers. The same sweep removes unused getters such as getMin, getMax, getOldValue, getLineWidth and getMouseDownView, along with controlModifierClicked.

I prefer deleting over marking these deprecated. Keeping them would let them rot untested, and they are cheap to bring back if ever needed. The backing fields stay, even though setters such as setOldValue and setZoomFactor go too.

Before removing anything I need to grep the whole project, including examples and any external plugins, for each name. A virtual that was dropped, such as controlModifierClicked, would make an existing override fail to compile. I should check that as well. The test is a full clean build, with the existing rect and hit-testing tests still passing unchanged.